Several transcoding tests first build their own input file by running an ffmpeg-style command line to its end. Each does it with the same hand-written block: parse the line, start the job, and fail the test if the job reports an error. The copies already differ in small ways and add noise to tests that are about stopping behaviour, not input creation. I want one shared way for a test to produce its input. A parse or run failure must still fail the test, stop it before it probes a missing file, and show the job's error text.

Three tests in the transcode fixture build their input the same way. AStopBetweenAPPictureAndItsBPicturesLeavesNoGap, APacketCutShortByAStopIsNeverDecoded and StopWritesOnlyWholePicturesAndLogsNoError each open a scoped block, create a TFFmpeg, run PARSE_OR_RETURN on a long command line, call Start(false) and then ASSERT_FALSE(make.HasError()) with ErrorText() as the message. Only the command line differs. The boilerplate is longer than the part that matters, and in the last test the comment explaining the noisy key-frame source sits inside the block instead of next to the call it describes.

I will move this into a fixture member that takes the command line, builds a TFFmpeg, parses it with the fixture's existing Parse, starts it synchronously with Start(false), and reports whether it parsed and ran cleanly. The catch is gtest's fatal assertions. An ASSERT_* inside a helper returns only from the helper, so the test would carry on and probe a file that was never written. So the helper records the failure non-fatally with EXPECT_FALSE(job.HasError()) << job.ErrorText(), which keeps the error text in the output, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a failed job still ends the test at that point, as the old inline ASSERT_FALSE did.

I considered a macro in the style of PARSE_OR_RETURN, because a macro can return from the test body directly. But a member function is easier to read, type-checks its argument, and needs only one ASSERT_TRUE at each call, so the bool plus ASSERT_TRUE is the smaller addition. The helper can also call the Parse member directly, as a macro expanded in the test body could too.

On the parse failure path, the helper just returns false after Parse fails. Whether Parse itself records a gtest failure needs a look. If it does not, the caller's ASSERT_TRUE still fails the test, only with less detail. The helper's comment promises that a failure fails the test, and the ASSERT_TRUE at the call site guarantees that either way. In APacketCutShortByAStopIsNeverDecoded the job runs inside a loop over codecs under SCOPED_TRACE(c.Name). The trace stays active across the call, so a failure inside the helper is still tagged with the codec. The ASSERT_TRUE ends the whole test on the first failing codec, as the old in-block ASSERT_FALSE did. The command strings move unchanged, including the std::string(c.Codec) concatenation and the appended output path. Because the TFFmpeg now lives inside the helper, it is destroyed before the test probes the file, as the old scoped block ensured.

Nothing outside the fixture has to change. Other tests that build inputs the same way could use the helper too, but I keep to these three. The wider reworking of AssertionFailure to carry a reason is separate and does not affect this fixture code.

These are test-only changes, so the check is that the three tests behave as before. They should pass when the inputs build correctly. If a command line is broken on purpose, the test should fail at the input step with the job's ErrorText, or a parse failure, in the output. It should then stop there rather than fail later in MediaProbe::ProbeFile or on a null stream from Find.